The joystick-mouse test checks that releasing button 8 and then button 1 each clicks the left mouse button once. It never checks that releasing button 7 on its own clicks nothing. Pin down that only the intended buttons click, so a stray click cannot slip in unnoticed.

The releases table in the AxesHatButtonsDeadObjectAndMouse test feeds poll a series of held-button masks with the stick centred. After each step it calls JoystickMouse and checks the left button's toggle state. Today the first step drops straight to 0x01, which releases button 8 and everything else except button 1 at once. So if releasing button 7 triggered a click, this test would not tell it apart from button 8's click. I want a step before that which holds 0xBF, every low bit except 0x40. That releases only button 7, and the expected toggled value is 0, meaning no click.

The table stays a list of (held, toggled) pairs, and the loop body does not change. I only prepend the new step and update the comment: button 7 does not click, and buttons 8 and 1 each still click once. This probably relies on the earlier poll holding button 7. That needs a look, because otherwise 0xBF releases nothing new.